Two photos in one album can end up writing the same output file. This happens when they share a file name from different folders, when a converted photo's ".jpg" name matches another photo's name, or when a photo's files collide with the navigation button images. One photo then silently overwrites another's rendered file, page or thumbnail. Every photo in an album should get its own output name, so that no album photo or support file is lost.

Right now renderPhoto works out its output file only after any conversion. It calls targetPath on the rendered path, which is outputFolder plus webFileName of that path's file name part. Conversion picks its own name through a webFileName callback in the GraphicToJpegContext. The generator builds names for clearOutputFolder from WorkingPath in the same way. The name comes from each photo on its own, so nothing stops two photos from mapping to the same web file, photo page or thumbnail. A converted "a.png" becomes "a.jpg" and can clash with a real "a.jpg". I want the album to decide, once and up front, a distinct name for every photo. OutputNames::distinctPhotoNames does this. It tracks the web file, page file and thumbnail of every name already taken, plus the navigation GIFs, and adds "_2", "_3" and so on before the extension until none of them clash.

renderPhoto then takes that photoName and builds target from it before the try block. It hands the converter a fixed fileName instead of a naming callback, so the converted file and the target are the same file. targetPath goes away, because a path no longer decides the name. The generator keeps m_photoNames and passes each name in. clearOutputFolder uses the same names. Whatever else called targetPath still needs checking. Tests should cover several cases. Two same-named sources in different folders should get numbered names. A PNG and a JPG sharing a base name should not collide. A name clashing with "next.gif" should be pushed to a numbered one. The clash check is case-insensitive.